Hotkey presses reach the player only through a hook on the main window. The hotkey-to-engine latency benchmark therefore has to install that hook and post window messages to trigger a command. Hotkeys should run player commands the same way menus, buttons, dropped files and other inputs do, without depending on the window. The benchmark should measure that shared path and tear it down cleanly afterwards.

Today the benchmark makes a frmMain, sets modMain::MainForm, and calls HookWindow on it. It connects the X11 backend's pressed signal to SendHotKeyMessage, which hands the id to the window. The hook's WindowProc then sees the hotkey event and runs HotKeyCommand. That function looks for the first of records 1 to CommandCount whose Id matches, then calls TogglePlayPause, Rewind and so on. Some records act on widgets directly, such as chkRep or udPitch. So the measured path goes through a window event, and the command logic sits in the hook instead of somewhere every input can share.

With hotkeys now going through the command table, the hook keeps only dropped files, and hotkey_event.h is no longer included here. The benchmark should drop the form capture in the lambda and call ExecuteHotKey(id) directly. Commands are held back until start-up ends, so I call FinishStartup in place of HookWindow, or the press would just be queued and the timer would never see engine activity. In teardown, ResetCommandsForTesting replaces UnhookWindow so later benchmarks begin from the pre-start-up state. The form still probably has to exist, because MainForm is still set and the player's views likely show through it. That needs a look. Also, commands.h must be included, and I sort the includes while I'm there.